When a script runs the editor against a real display rather than headless, its "type" and "key" commands never reach an open edit field. Scripts that edit text in place, such as a label segment opened by double-click, only work headless. They should behave the same on a display.

Today ScriptedWindowSystem passes createEditField straight to the inner system. ScriptRunner finds the field to type into by asking session_.headless() for its editField(). On a display there is no headless system, so the field comes from X11 as a native widget. The script runner finds nothing and quietly drops the typed text and keys. Driving a native X11 text widget from a script would be fragile. So I'd rather keep edit fields in memory always, using the headless system's fields, which a script can already type into. Everything else still goes to the display.

The scripted system takes a HeadlessWindowSystem reference for fields. This may be inner itself when running headless. On a display, EditorSession makes a separate fields_ instance. createEditField goes to it, and editField() exposes the last shown field. ScriptRunner then asks session_.windows().editField() instead of reaching for the headless session. A test should pin down a few things: typing while no field is open goes nowhere, a double-click on an editable MultiLabel segment opens a field, and typed text plus Enter commits it to the label.